When a profile is brought up to the latest radio model group, its firmware version fields still show the old firmware. The converted profile should carry the first firmware version of the latest group, so that the profile's format and its stated firmware agree.

The model already holds the raw profile document in m_rawDoc. The environment's upDownGrade helper can report the version string that starts a model group. Today nothing writes that string back, so the dfns:version node keeps its old firmware_release, firmware_version and firmware_revision attributes. I am adding a CRadioDataModel method that asks upDownGrade->UpgradeVersion for kLatestModelGroup and rewrites those three attributes on the first dfns:version node. It uses the existing CXPath and SetAttribute helpers, so no tree walk of its own is needed. The caller is probably the document's convert path, which still needs a look to wire in.

I expect a dotted string of at least 8 characters, with dots at positions 2 and 5. In any other case I return without touching anything, and I do the same when there is no helper, no raw document or no version node. The release field is the first two characters read as hex and stored in decimal. Version and revision are copied as text: characters 3 and 4, and the last two characters. Tests should cover this conversion, an over-long string, and each early return.